When an instrumentor's guarded region raises, the conflict translation currently does all its Python work inside an active C++ catch handler. That work includes reading globals, matching the exception class, building the replacement error and raising it with a cause. It should instead run after the handler has closed, as the project's other error translators are being made to. This keeps C++ exception handling and Python error handling from nesting. Behaviour seen from Python must not change.

Today `translating_conflicts` runs `region()` in a try block. It catches `rt::PyErrPending`, and only then fetches the exception and enters a `HandledScope`. Inside the catch it also looks up `OTelDependencyConflictError`, either re-raises or calls `DependencyConflictError` with the integration, the `conflict` attribute and the extra, and finally calls `raise_from`. That means a new C++ throw starts while the handler for the old one is still open. It also means arbitrary Python runs during an unwind. The boundary is being reworked so its handlers only note what they caught and act after closing, and the same rule should hold here.

I'll run the region through `rt::attempt`, which I expect returns the fetched exception, or null when nothing was raised. I prefer that over `try_ordinary`/`recover` because this path must see every exception, not just ordinary ones. Anything that is not the OTel conflict class has to be re-raised untouched. On a null result I return early. Otherwise the logic stays the same. The class is still read only after something was raised, the same order an `except` clause uses, and non-matching exceptions still go through `reraise`. A test should pin down three cases: a conflict becomes `DependencyConflictError` with `__cause__` set, an unrelated error (including a non-`Exception` one) passes through unchanged, and a clean region does nothing.